Songs longer than the document's fixed buffer, 131072 bytes, are refused as too large, even though plenty of real MIDI files with long sysex dumps run past that. The document should accept much larger songs, up to a set limit, and read and convert them whole, not cut them off. A file even one byte over the limit should still be refused with the too-large message, before the program tries to read all of it. A file that stops at the limit without its final end of track should still be reported as ending early. Refusals must leave the previously loaded song untouched.

Today the document keeps the song in fixed arrays of kSongCapacity bytes, and the test's Snapshot mirrors that with std::array members of the same size. The current test feeds a sysex of 140000 bytes, which pushes the end of track past 131072, and expects AFX_IDP_SONG_TOO_LARGE. It then checks two cases at exactly the capacity. A file without its last end of track is refused with AFX_IDP_FILE_ENDS_EARLY. A file whose end of track sits on the very last byte is read whole. The ceiling comes from the array size and nothing else.

I want to replace the fixed arrays with vectors sized to the song and check the file against a separate limit, kSongLimit. I could just raise kSongCapacity. But then every document would carry a much bigger fixed block, and the limit would stay tied to the storage. With vectors, the limit only decides what is refused, and the document holds only what the file has. The Snapshot members become std::vector<std::uint8_t> so the before/after comparison still works. The document header, the loader and Convert all need a look, and so does anything that indexes m_original or m_converted past the song's end. The converted buffer may not be exactly the song's size, so the test compares only its first `size` bytes against the expected result.

For the test, I build songs of an exact size. Each has a note-on of 61 at the start, a sysex padded with 0x11 filler, a matching note-off of 61, and the end of track. The filler length is the size minus the 22 header bytes and the fixed event bytes, and it is written as a four-byte variable-length quantity, so every size in range builds the same way. I check sizes of 160000 and kSongLimit itself. Each must load with m_nLastIndex equal to size minus one and m_original equal to the file. After converting with "major" and key 0, the C# at kFirstEventOffset + 2 and at size - 6 must become 60 and nothing else may change. That shows the walk reaches the far end of a large song. kFirstEventOffset probably comes from event_walker.h, hence the new include.

At the boundary, a song of kSongLimit + 1 bytes must be refused with the too-large message. The same bytes cut to kSongLimit lack their end of track, so they must give the ends-early message. I check both messages in order as one vector and confirm the Snapshot equals the one taken before. The oversize check should come from the file's size up front, not from reading into a growing buffer and noticing too late.

While I change the loader, I want to pin one quirk of how it finds the song's end. As far as I can tell, it counts FF 2F 00 sequences from the start of the file until it has seen as many as the track count, and a header can contain one. With 255 tracks the count bytes are 00 FF. If the division is 2F 00, the header holds an FF 2F 00 that counts as the first end of track. A loader that scans only track chunks would quietly read further.

So a new test builds 254 empty tracks with a track count of 255, sets the division to 2F 00, and appends one stray end of track after the song. It expects m_nLastIndex to stop at the song's last byte, excluding the appended bytes. That keeps the rewrite's view of where a song ends the same as before.